LoadImage reports its outcome as a bare int, 1 when it takes an image and 0 when it refuses one. Every caller and test has to compare against those magic numbers, and a refusal gives no hint of what was wrong. A bad magic, a buffer shorter than a header and similar cases all look the same. I want LoadImage to return a proper result that can be asked whether the load succeeded. Callers, and the shared test helper that loads a fresh image, should read as plain success checks. The refusal behaviour stays as it is: a rejected image still leaves no current image and no track positions.

Today LoadImage hands back 1 or 0, and the tests mirror that. The shared LoadFresh helper returns the int straight through, and every test writes ASSERT_EQ(LoadFresh(...), 1) or EXPECT_EQ(LoadImage(...), 0). Across the LoadImage, SMF export and ramp/fade suites that is a lot of comparisons to a number that carries no meaning of its own. One of them even splits awkwardly across lines just to fit the trailing ", 1". When LoadImage refuses, there is also nothing to say why, which matters once the shell wants to tell the user more than "did not load".

I am moving LoadImage to a result object with an ok() query, so a refusal can carry its reason. The other option is to keep the int and add named constants for it. That would tidy the tests but still leave a refusal mute, so it is not enough. For LoadFresh I keep the return narrow and make it a bool that is true when LoadImage took the image. Every use of LoadFresh only checks acceptance, and a bool lets the tests read as ASSERT_TRUE / EXPECT_TRUE. Tests that call LoadImage directly use .ok() on the result. Other callers of LoadImage outside the tests, such as the shell, still need a look, because any comparison against 1 will stop compiling or mean something different.

"Took the image" has to be kept separate from "will play it". In PlaysVersions17To23Only, versions 16 and 24 are still accepted, so LoadFresh must return true for them, while trackPos[0] stays null. The new result must therefore report success for those versions, or that test turns wrong. The refusal cases must keep their side effects. After a wrong magic byte at position 3, CurrentImage() is null and trackPos[0] is null, and a 100-byte buffer, shorter than a header, is refused too. OffsetsFarOutsideTheBufferAreAbsentTracks loads successfully and only leaves the track absent, so it is a success as well.

While I am in these helpers, I want to clean up the hand-rolled little-endian loops that write 32-bit fields into the header. BuildImage has a local put32 lambda, SetTrackLength has its own loop, the other image builder repeats it for offsets and the length, and TakesTheStatedLengthAndNothingBeyondIt pokes kTrackOffsetTable + 4 + i directly. I will use one write helper together with helpers that give a track's offset-table and length-table entry by 1-based track number. That also fixes the quiet off-by-one hazard of writing 4 * (track - 1) by hand. The raw +4 in that test is track 2's entry, which matches how BuildImage lays tracks out.

BuildImage currently also writes 0 into each track's length-table entry. The header buffer starts zero-filled, so that write changes nothing and can go. SetTrackLength still exists for tests that want a nonzero length. The single-byte poke at kTrackOffsetTable + 3 in the far-offset test is deliberately a one-byte edit to make an out-of-range offset, so it stays as it is.

The tests should pin down a few things. Accepted images report ok, including the out-of-range versions. A wrong magic and a short buffer report not ok and clear the previous image. The stated length bounds what is read: a track offset past the stated length gives an absent track, and zeroing the length field makes the whole buffer count. The SMF export and ramp suites only need their load assertions switched to the boolean form.